When the working folder sits on a FAT-formatted stick, saving the settings file can fail with a "Cannot create file" error and the settings are not kept. FAT media do not accept permission bits, and that should not prevent saving. Saving should work there, both when the settings file is first created and when an existing one is replaced. Reloading should give back the saved choices, and no stray temporary files should be left on the stick.

Today WriteLinesToFile hands the bytes to ReplaceFileContents. That writes a temporary file in the same folder and then renames it over the target, and any nonzero error becomes an OndrillError reading "Cannot create file "NAME". REASON". On a FAT mount the final step is probably refused because of permission bits. One refused step then makes the whole save throw, even though every byte was already written and the old file is untouched.

I don't want to loosen WriteLinesToFile itself, because other callers may rely on its all-or-nothing replace. Instead, ReplaceFileContents gains an optional renameFailed out-parameter, and a sibling, WriteLinesUnlessNameRefused, returns the error code only when the rename was what failed. Every other failure still raises as before. Because the caller decides what to do next, the settings saving code can fall back to another way of writing the file. That caller code still needs a look. I'm also pulling the message into CannotCreateMessage so that a failed fallback raises exactly the same text as WriteLinesToFile on each platform.

The test needs a real vfat mount through a new support helper. It skips when mounting isn't possible (no root, no FUSE) and is left out on Windows. It should save twice, first creating the file with ProperCase false and then replacing it with ProperCase true. After each save it reloads and checks PathMode stays relative, ProperCase matches, and StartFolder equals the stick. Finally it lists the folder and expects only folderplaylist.ini, which shows no temporary file survives.